The PID tuning page reads and writes the program-wide PID controller and program state through shared globals. This ties the page to one hidden instance and makes its tests reset global state. The page should work on the run it is given: a build fills that run's PID table, and the test box uses that run's state. With no run attached, a build fills nothing.

Today BuildTable fills the global PID's Calibration. RunTest only hands the global PID to the table test while the global ProgramState is Uninitialized. ButtonTabPIDClick lists the global PID's calibration, or an empty one. All of it comes through SharedState. The main form already keeps its own run (fRun, whose PID and SaveFileNumber it sets), so the page should take a TRunState pointer from the owner. I won't have it reach a global accessor. A setter next to SetModeButtons and SetDebugMemo fits the existing wiring pattern. Forward-declaring TRunState keeps the header light.

The null case matters. With no run, BuildTable returns false the same way a missing PID does now. RunTest passes no controller. The debug listing uses an empty calibration. The form calls SetRun(&fRun) during construction. PID is created later in FormCreate, so the guard on fRun->PID still does its job. The tests drop ResetSharedState, own a TRunState, point run.PID at their TPID and set run.ProgramState to Paused. They should pin down that a build fills the run's table, that a Paused run leaves the controller alone in the test box, and that the listing reflects the run's calibration.